The JSON output of valorix-check is hard to use from scripts. To learn whether a file passed, a consumer has to interpret checkState or parse German message text. Findings carry only a numeric kind, not whether they are errors, warnings or hints. The output gives neither the subset nor the date of the SCL directory used. Worse, when an error finding turns a positive verdict negative, the first JSON message still states the positive sentence, while the printed report states the negative one.

Each JSON object should state:
- an explicit verdict,
- the exit status the file contributes,
- the subset,
- the SCL date as an ISO date,
- a severity per finding.

Its first message should match the report.

Today PrintJson writes the document's values (checkState, formatCode, debitKind, austrianVariant, subtype, isEmw, edition), then the messages verbatim, the details with text, line, column and numeric kind, and the report lines. Whether a finding counts as an error is decided only inside the file, by the anonymous IsErrorFinding: anything that is not kind 2 and does not start with "Hinweis:" or "Warnung". CheckPassed uses that rule, but nothing of it reaches the JSON. Neither does the subset, the SCL directory's STAND, or a plain yes/no verdict.

The inconsistency in the first message comes from the report side. The report's first line is produced through ReportVerdictLine, which turns the positive sentence negative when a finding starts with "Fehler:". PrintJson pushes doc.m_messages[0] unchanged, so the two outputs can disagree. I'll compute the verdict line once with ReportVerdictLine(doc.m_messages[0], doc.m_detailTexts) and emit it in place of message 0. I'll also use it to derive "valid": the document's m_verdictPositive must hold, and the verdict line must equal the original first message (that is, not rewritten). An empty message list counts as unchanged. I'll emit both the boolean "valid" and the string "verdict", so consumers can pick either. "status" is 0 when CheckPassed is true and 1 otherwise. That mirrors the per-file exit code, where an error finding fails a file even under a positive verdict.

For severity I'll turn the classification into a public FindingSeverity(text, kind) returning "charset" for kind 2, then "hint", "warning", or "error", and declare it in the header. IsErrorFinding becomes a comparison against "error", so CheckPassed and the JSON can't drift apart. The alternative of keeping IsErrorFinding and writing a second classifier for JSON is exactly the kind of duplication that caused the message mismatch. The order matters: kind 2 wins before the text prefixes, as in the old condition.

The SCL date needs the STAND the check used, which the doc doesn't carry. So PrintJson gains a sclStand parameter ("" when there is no directory), and the callers in the CLI must pass it. That still needs a look where the SCL directory is loaded. For formatting I'll reuse SclDateText from the help code, which gives DD.MM.YYYY when the STAND is a date. I'll accept it only when it has ten characters with dots at positions 2 and 5, and rearrange it to YYYY-MM-DD. Anything else, including no directory, becomes JSON null rather than a guessed string. Subset likewise becomes null when m_subset is 0, so "no subset" is distinguishable from a value.

Beyond the header's new signature and declaration, the header comment should point at the JSON schema description in doc/valorix-check.schema.json, which needs the new fields too. Key order matters because tests compare whole lines. The new fields (subset, sclDate, valid, verdict, status) go between edition and messages, and severity goes last in each detail.

The existing JsonOnePerFile test must be updated. For the good example it should pin subset and sclDate as null, valid true, verdict "valid" and status 0. For the bad file it should pin valid false, verdict "invalid", status 1 and severity "error" on its finding. I also want a test where a "Fehler:" finding sits under a positive m_verdictPositive. It should check that the JSON's first message equals the report's negative first line and that valid is false. A case with an SCL directory should show an ISO sclDate.